The chorus benchmark measures only the bare delay-line kernel, per sample, for two and four taps. In real use the chorus runs as a full module with its three LFOs delivering modulation, and that path is never timed. So we cannot tell how much the LFOs add on top of the delay line, or whether a change to modulation delivery makes things faster or slower. I want a second benchmark that times the complete module, for both tap counts, reported in ns per sample so the two can be compared side by side.

Today BM_Chorus drives the Chorus1Kernel delay line directly and reports ns per sample through an inverted rate counter. It runs with arguments 2 and 4, which map to "Chorus Mode" 0 and 1. What it leaves out is the part that makes a chorus move: the Chorus1_c module and its LFOs, fetched through getLfo, which feed the modulation into the kernel. That cost, including whatever happens at LFO segment ends, is untimed. I'll add a sibling benchmark with the same arguments and the same counter layout so the two sets of numbers sit next to each other.

Setting up the module needs more than the kernel does. It has to define parameters for itself and for each of its kLfoCount LFOs, each with its own ParaSet_c pointer. Then it sets kMode from the tap-count argument, sets a sample rate, plays a note, and resumes. Otherwise render may produce silence or skip the modulation altogether, which would make the timing meaningless. I'm pushing kSpeed to 4000 because I expect that to be the fastest LFO setting. That hits the most segment boundaries and so gives a worst-case figure rather than a flattering one. Whether noteOn and resume are really what start the LFOs still needs checking in the module.

I'll fill the input and both output buffers with a tiny alternating ±1e-7 offset, the input on top of a sine, to stay clear of denormal slowdowns in the feedback and delay paths. It's probably the same trick the kernel benchmark uses. Output buffers are held with DoNotOptimize and ClobberMemory so the render isn't thrown away. The new includes are ParaSet.h and Chorus1.h. BENCHMARK registration mirrors the kernel one with Arg(2) and Arg(4).